The drive free-space listing is always built in English ("Free space:N(MB)"). The capture settings dialog then re-parses that text to translate it. Every consumer of the listing should instead receive each line already in the user's language, straight from the listing function.

Today ListDriveFreeSpace walks the mount table and skips read-only or failing file systems. For each remaining one it snprintf's a fixed English "Free space:%u(MB)\r\n" into a 64-byte buffer and appends it after the mount point and a trailing "/". The capture settings dialog then runs a regular expression over that text, pulls out each number, and re-formats it through the translated template. That is fragile, because it depends on the English wording surviving intact, and it duplicates formatting. I'd rather translate at the source. I'll include the UI hooks header and build each line with TranslateAndFill on the same "Free space:%u(MB)" key, passing the megabyte count as a string, then append "\r\n".

With that done, the dialog shows the listing as returned. DriveListingText and its QRegularExpression include go away. The header comment should say the template is in the user's language. The number still comes from f_bavail times f_frsize divided by 1048576, but it is now passed as a 64-bit to_string instead of being cast to uint32_t. A test should check that the per-mount lines follow the translated template and that the "\r\n" endings are kept.